The main window is fixed at its design size, with no maximise button, so the log list can't grow to show more. The window should be resizable and maximisable from its design size upward. The list should take the extra room, and the other controls should follow sensibly.

Today a DialogControl carries kind, id, geometry and the ControlStyle bits in m_style. Those bits occupy the low values, up to StyleShowSelAlways at bit 7. Nothing in the template says how a control behaves when the window outgrows its design size, so the window is probably pinned to a fixed size. I want each control to declare how it follows: move right, move down, stretch across, or stretch down. With none of these it keeps its place from the top-left corner. Putting these flags in m_style, starting at bit 16, keeps the template rows unchanged in shape and leaves room for more style bits. A separate field would mean touching every entry. Anchoring a move and a stretch on the same axis makes no sense, and the builder should probably treat that as a template error.

The builder still needs a look. It must record each control's design rect and size and apply offsets on resize. The main window template must mark the list to stretch both ways, the file and count edits to stretch in width, Play to anchor right, and Open, Write CSV and OK to anchor right and bottom. The group boxes should follow the bottom. The window needs a minimum size equal to the design size, no maximum, and a maximise hint. A test should grow the window and compare each control's geometry against its design rect, shifted or widened by the growth. It should also check that the Information column reaches the list's right edge and that the window can't shrink below the design size.